The fetch command ignores the URL templates in the settings file's [SOURCES] section and always downloads from the built-in URL forms. Fetch should use the same per-category URL replacements the window program uses. Any entry it cannot use should be reported on standard error, not dropped silently.

Today FetchCommand builds a HostTable, overrides it with settings.hosts, and hangs it on the SourceQuery through q.hosts. Nothing carries the settings' source templates, so ResolveCategorySource only ever sees the built-in UrlForm. A user who has remapped a category's URL in the settings file gets different results from the command line than from the window. The catalogue now has a SourceOverrides type that takes the section's entries in file order and sets aside the ones UrlTemplateFault refuses as Refusals, each with a CP932 message. I construct it from settings.sources next to the host table and point q.sources at it, the same way ResolveWith in the tests does.

Refused templates should not stop the fetch. The category just falls back to its built-in form. I print each refusal with the usual "yomida-cli: " prefix, converted with Cp932ToUtf8, because the message is stored in CP932. The object has to live as long as q, so it is a local in the same scope. It is probably worth checking that the 本やタウン probe still uses only the host table. A test should pin down that an overridden category fetches from the template URL and that a bad template yields one stderr line.